The closest-element query over the triangle hierarchy spends too much time on exact point-triangle distance tests for leaf triangles that cannot beat the best triangle already found. A cheap extra rejection step is wanted, so that queries get faster with unchanged results.

Right now, in `closestHierarchy`, each lane of a leaf block is filtered only by its box distance against `far`. Every lane that gets past that check pays for a full `pointTriangleDistanceSquared` evaluation. The block already holds per-lane plane coefficients in `b.plane`. The distance from the query to a triangle's plane is a lower bound on its distance to the triangle. After `triangles.found` is set, I can reject a lane when that plane distance already exceeds the current best. To do that I compare the squared plane distance, scaled by `kQuickDistanceShrink`, against `triangles.distance`. That scaled comparison probably means `triangles.distance` holds a squared value; I need to confirm its units.

Precision is the main risk. The plane equation only holds up to rounding, and the search may be widened. So I subtract `rounding` and `widening` from the plane distance first, and I only reject when the result stays positive. This check relies on the vertices lying on the stored plane to within `rounding`. For triangles that take the quick path (`reach` between 0 and 1e6) that holds, so I keep the check inside that branch only.

A test should run closest-element queries on meshes with nearly coplanar and far-off triangles. It should pin down that results match the unpruned search exactly, including near-degenerate triangles and queries that lie on a plane.